Importing a large CSV into a cellar on a nearly full disk runs for a while and then fails with a bare "disk full" error. Sometimes SQLite cannot finish the roll-back, and the journal file left beside the cellar then holds the only good copy. The import should refuse up front when there is clearly no room, and any such failure should tell the user not to delete that journal.

Today addBottles opens an ordinary transaction, inserts every row and commits. It returns whatever error SQLite gives. If the disk fills partway, the user only learns it after all that work. If the roll-back itself cannot complete, the leftover journal looks like clutter, yet it holds the cellar as it was. I'll add a cheap pre-check, checkRoomForRows. It compares the free space on the volume holding the cellar with rows times a deliberately low floor, kLeastBytesPerRow. Because the floor is low, only a disk that is clearly too small gets refused. The refusal uses the SQLITE_FULL code and a message with the sizes and row count formatted for the locale. When QStorageInfo is invalid or reports negative free space, the check stays silent rather than guessing.

Both the dialog and the CLI call this check before adding. The CLI skips it for --dry-run, and it has to count records itself first. On a disk or I/O failure, where the journal still exists, I'll append a sentence naming the journal file and saying it must stay. Lock refusals are excluded, because a journal left after one of those belongs to the other program. Tests should pin down the refusal threshold, the silence on an unknown disk, and the journal wording appearing only on disk errors.